The marker command ids, meaning the phoneme range, clear, the gesture, word and event commands, delete-markers and framize, are declared as local constants in the marker commands header. That keeps them apart from the project's other command ids. The Markers menu is also built inside marker setup. The ids should live in the shared command-id catalogue so every part of the app refers to one set, with no duplicated numbers that can drift.

Right now the marker commands header defines its own kCmd* constants. There are kCmdPhonemeFirst and kCmdPhonemeLast, with the static_assert tying the length of kPhonemeCommandCodes to that range, plus ClearPhonemes, AddGesture and the others. These are consumed by LoadCommandLabel, PhonemeCommandMenuText, PhonemeCommandFromLabel, IsMarkerCommand and UpdateMarkerCommand, and by the Qt marker menu code. Since the core already has a command-id header, I'll include app/core/command_ids.h here and switch every use to the cmd:: names. I won't keep aliases: parallel definitions are exactly what lets the numbers drift. The static_assert stays but checks against cmd::PhonemeFirst and cmd::PhonemeLast. That shared header needs a look to confirm it carries these ids with the same values, because the tests pin raw numbers such as 32857 for "x" and 32896 for "UW".

On the UI side, the menu_item table in marker_menus becomes a plain list of marker command ids used only to register handlers. The QMenu construction and AddMarkerMenuItems go away, and AddMarkerHooks no longer takes the frame. The menu and context menu are probably built elsewhere from the shared ids, and I need to check that callers of AddMarkerHooks are updated. The tests should switch to cmd:: names and keep asserting the literal ids. That way a renumbering in the shared header fails loudly.